The header comments for DecompressImageIndirect are out of date. The iBitDepth note lists depths without saying what 16, 32 or 1/4/8 actually produce. The function note gives a 256 MB input cap and never mentions scaling or fitting to the maximum size. Callers need accurate documentation to use the function correctly.

Two comments in this header no longer match the function. The iBitDepth field says "1, 4, 8, 16, 24 or 32 (24 when anything else)", which omits the pixel format each depth yields. I'm rewriting it as 16 giving RGB565, 32 giving premultiplied alpha, 1/4/8 giving greys, and 24 for anything else, because a caller reading the DIB section has to know those layouts. The function note ties the input cap to "the pixel budget's worth of bytes, 256 MB". That couples two separate limits. I'll name the cap kMaxImageFileBytes rather than repeat a number that could drift out of sync.

The note also stops at "decodes it" and leaves out the resizing. iScale is a percentage where 100 keeps the size. The result is also fitted into iMaxWidth x iMaxHeight with the aspect ratio kept. I'll state both. This change touches comments only, with no code, but I still need to confirm that kMaxImageFileBytes exists under that name. Tests should cover each depth's output format, the aspect-preserving fit, and rejection of input over the cap.